The LDO-SET default record for an optical oxygen sensor has the plain oxygen defaults in the bytes it shares with OXY-SET. It should instead hold the pressure settings an oxygen sensor on a carrier starts with. That way the factory record and the start values written for such sensors agree.

Today kLdoSetDefaults is only BuildRecord<308> over OXY_SET and LDO_SET from kOxyTables. So the shared bytes carry whatever the oxygen tables hold. Meanwhile the slot start values for types 151, 152 and 171 write the carrier pressure settings into OXY-SET. Those now come from kOxygenWithoutAirPressureStarts instead of the hard-coded offsets 215, 24 and 29, with 159 still written separately. The LDO record should carry the same offset/value pairs. I build the record as before and then overwrite each start.offset with start.value in a constexpr lambda, the same way kLdoFixDefaults is already built. Reading from the shared table keeps the two places from drifting apart, which copying literal offsets into this file would risk.

The existing test expects the LDO-SET prefix to equal OxySetDefaultRecord byte for byte, so it has to change. It should compare against a copy of the OXY-SET record patched with those starts. It should also still check that the bytes past the oxygen part are zero and that the record's address is what DefaultRecord(LDO_SET) returns.